Under the test mode, a run can end with a clean verdict even though its outputs were never written. A log line that fails to write, a log that fails to close, or a wave file whose sound device never opened or stopped partway all go unreported, so a harness trusts a log or recording that is missing or truncated. Such a run should name the failure on stderr and end with a distinct status, overriding any earlier verdict. Separately, a run refused at start-up must never block on a message box waiting for a click.

Today a run's status comes only from its verdicts: 0 when `exit_on_level` is reached, 3 when `max_frames` runs out, and 4 after kDefaultMaxFrames. Finish keeps the first verdict, and nothing looks at whether the log or the wave file actually got written. I want one new status, 5, meaning an output failed. It has to override whatever verdict came before, so Finish's rule "the first verdict holds" gets an exception, and the header comment should state it. A log line that cannot be written should stop the run at once, because every later frame's line is worthless. It should be reported only once, with the errno text. A failed close of the log also counts.

The wave file is the harder part. OpenAL's wave writer stops its device when a write fails, and it fills in the RIFF size only when the device closes. So I cannot check the file from Finish or EndStep, because the file is not finished yet. The check has to run after the Game has reset its sound engine. Whether the device was still working has to be read before that reset, because afterwards there is nothing left to ask. That is why Game::Shutdown has to change: it reads IsInitialised and IsDeviceLost first, then resets the sound engine, then calls a new hook that closes the log and checks the wave file. The file check covers three things: the file exists, the device worked to the end, and the RIFF size equals the file's length minus 8. A device file such as /dev/null named as the wave file has to be let through.

For message boxes: Configure already sets ENGINE_MESSAGEBOX, but the game reports missing resources in CreateApplication, before it configures the test mode, so that box could still wait for a click. Routing must therefore be its own call, made as soon as ENGINE_TEST_MODE is seen, and ConfigureFromEnvironment should call it too. Tests should check that refused settings end promptly with status 1 under a timeout, and that an unwritable log or wave path gives status 5 and a line on stderr.